When a screen reader lands on a conversation's page panel, it has no name to announce, so users cannot tell which conversation they are in. The page should be announced with the same name its tab shows, so moving between conversations is clear.

Today TPageAccessible wraps a TTabSheet as a QAccessible::Pane and only overrides state(), so that the panel reads as focused only when it holds the keyboard itself rather than its typing pane. The panel's name comes from the default QAccessibleWidget::text(), which probably yields nothing useful for a tab sheet. That leaves a screen reader with an unnamed pane whenever the panel itself is focused or walked through. The tab already carries a caption, the sheet's Caption(), and that is the name users know the conversation by.

I'll override text() so that for QAccessible::Name it returns the sheet's Caption(), and for every other kind it falls back to the base class, leaving descriptions and the like alone. Reading the caption fresh on each call means a renamed tab is picked up without storing anything. I should still check whether renaming a tab needs a NameChanged event sent so a screen reader refreshes. A test should pin down that the page's accessible name equals its tab caption, including after a rename.